Two tests in the detail-template editor's test suite, moveWaitsForTheItemsAmount and saveDuringASlowAmountKeepsBoth, open with the same seven-line setup. Each makes the service hold the update for 货币资金's amount for 3 s, clears the request log, types 111 into that amount, and waits until exactly one update is out. The copies can drift apart, and a third test of this kind would add another. I want the setup written once and shared by these tests. Each test should still fail cleanly if the typing is refused or the update never goes out.

Both tests build the PUT path for the hbzj item's detail-list entry. They call injectFailure on that path with a 3000 ms hold and clear the request log. They then set the amount column to "111" through the tree model's setData inside QVERIFY and finish with a QTRY_COMPARE that waits for exactly one PUT on the path. After that they go separate ways: one checks that close is refused and moves the item down, the other edits the description and saves.

The obvious fix is a helper in an anonymous namespace that does this setup and hands back the path. The path is needed afterwards for assertions. The catch is that QVERIFY and QTRY_COMPARE expand to a bare return on failure, so they only work inside void test functions. A helper that returns a std::string cannot use them. I could make the helper void with an output parameter and then check QTest::currentTestFailed() in each caller. That is clumsy and still leaves two lines of boilerplate. Instead the helper returns an empty string on any failure: when setData returns false, and when QTest::qWaitFor for the one PUT times out. Each test then does a single QVERIFY(!path.empty()). A real path is never empty, so the empty string works as an unambiguous failure value.

One difference I have to accept: the failure message gets less specific. QTRY_COMPARE reported the actual request count. Now there is only a generic "path is empty" failure, with no hint of whether setData or the wait failed. For tests this narrow that seems acceptable. qWaitFor uses its default timeout, which is probably in line with what QTRY_COMPARE waited before. I should confirm that so the 3 s hold does not push the wait past its limit. The wait only has to see the request go out, and that happens before the hold ends, so the timing should not matter.

No other code changes, and the helper should sit just before the first test that uses it. The tests' assertions stay as they are, so the tests still pin down the same behaviour. While the slow amount is in flight, a move of the item goes out after it and the editor refuses to close. A save during the slow amount also keeps both the amount and the description.